Components that keep pointers to other components stay correct only through hand-written free-notification bookkeeping. The visual object's popup menu and popup, the tray icon, the popup menu and the application's main form each carry their own version. This is easy to get wrong. Non-owning references should clear themselves when the target is freed, with no per-class notification code.

Today TvxVisualObject holds raw TPopupMenu* and TvxVisualObject* pointers. Its setters call FreeNotification and RemoveFreeNotification, and it overrides Notification to null the pointers on opRemove. TTrayIcon, TPopupMenu and TApplication repeat the same pattern. TApplication even needs a helper component, TFormWatch, because the application is not a component itself. Liveness checks during event dispatch are also improvised. The tray icon uses a shared_ptr<char> life token. AnimateFloatWait compares TComponent::FindLive(address) against the pointer, which can be fooled if a new object takes the freed animation's address.

I'm replacing these fields with TWeakRef, which reads null once its target is destroyed. That lets me drop the Notification overrides, the FreeNotification calls and the life token. It also removes the address comparison, so reuse of an address no longer matters. TWeakRef must compare against raw pointers, convert to bool and support -> and Get(). Deleting awaited.Get() must also be fine when it is already null. Tests should free a popup menu, a popup object and the main form while they are referenced and confirm the reference reads null. They should also free an animation and allocate another object at the same address during a wait.